The review window is getting a command that lists the other places the geocoding service offered for a row and lets the user pick one. The GUI tests drive modal dialogs through the test helper that answers dialogs, but that helper does not know this new candidates dialog. Tests can therefore neither read what the dialog lists nor choose a place from it. The helper should report the dialog's lines, one per place with its columns, and answer it by choosing the place whose first column matches the given answer. This lets the review test check the whole flow end to end.

Today DialogAnswerer::poll only answers dialogs it recognises: WarnWindow, QMessageBox, QFileDialog, ColumnChoiceDialog and QInputDialog. For any other dialog it returns early and answers nothing. messageOf gives the text a test can compare, such as the window title for a column choice or the label text for an input dialog. The candidates dialog is a list of places in a QTreeWidget, reached through list(). It has no label to read, and it is probably confirmed by picking a line rather than by a button with a matching name. So the helper needs both a way to read it and a way to answer it.

For the text, I join each top-level item's first three columns with " | " and put one place on each line. That lets a test compare the whole listing in one string, for example "Town | house | 0.0 km". For the answer, I search column 0 with an exact match. If a line matches, I make it current and double-click its centre in the viewport. A press before a double-click is what lands the selection on that line, so I send a single click first and then the double-click. That way the dialog's own activation path runs, instead of the test reaching into its accept logic. I also set the current item directly so keyboard state agrees with the click.

If no line matches, I don't return. Control falls through to the usual button search, so an answer like "Cancel" still closes the dialog through its button. The dialog also has to be added to the answerable check, or poll will ignore it.

The review test should set Nominatim with five candidates per request and serve a reply with three places. It should choose "Street 1, Town" and check three things: the recorded text equals the three expected lines, the row's coordinates change, and the row becomes set by hand.